Reopening a survey log from outside a script, such as from a recent-files list, still makes each Import entry ask for the file again. Importing also leaves no trace: the log never joins the recent logs, and nothing reports how many APs came in. Any survey file should be importable by content outside scripts too, with its count shown afterwards.

Today only the script code can import a file by content. Its importAny detects the format, maps it to an Import entry with importEntryFor, and passes the path through menu(). That only works because each entry skips its open dialog while ScriptRunning is set. Outside a script, the entry would still ask. So I am moving that function into the import code as importByContent and exposing it in the header. When no script is running, it also sets ctx.CDG.handedOver to the path. openFileDialog, which the entries now call, probably returns that path instead of asking. An entry can refuse before it ever reaches its dialog, so I clear handedOver unconditionally afterwards, so that no path is left behind for the next dialog.

For the result report, the generic survey path takes the apList count before the import. After refillPanels it calls importDone with the difference. importDone adds the path to the recent logs, except during a script, and shows "N APs imported from file" on the status line. The NetStumbler and Kismet routines need the same before/after counting. A test should check three things: the count shown, that script runs leave the recent list alone, and that handedOver is empty after an entry refuses the file.